Items of the main window are looked up by bare strings throughout: run an item, find its action or menu, find a mode indicator, open a control's context menu. Each caller spells the name out, such as "BitBtn1", "StringGrid1" or "N104", and passes the window separately. A mistyped name, or a name from the wrong window, still compiles and fails quietly at run time as a null lookup or an item that does nothing. Items should be referred to in a way the compiler checks, so that a wrong name or a wrong window is caught at build time.

Today the main window's header keys everything on QString. runItem takes a name, modeIndicator takes one, action and menu look one up in QHash<QString, ...>, and modes_, actions_, menus_ and popups_ are all keyed by strings. showPopup takes the control's name as a string. In the source, button_name builds "BitBtn" plus a number, and root_menu asks menus_above for a QStringList given kMain and the item. Nothing stops a caller from passing a name that no row defines, or a name that belongs to the notes pad.

The engine side is moving to an ItemId that carries its window, with per-window enums such as MainItem and NotesItem that convert to it. RegistryMenu can then read window_ from menu.window(), and menu_rows, open_menu and find_command drop their separate window argument. In this header I switch every string key to ItemId: the public runItem, modeIndicator, action and menu, the private fillMenu, and the four hashes. For showPopup I take a MainItem rather than an ItemId, because the popups exist only for main-window controls, and that narrower type keeps another window's item out. I could keep strings and add a lookup check at run time, but that would only report mistakes while the program runs. Typed ids catch them at build time and also remove the extra window argument.

Other code must follow. The constructor's connects pass StringGrid1, ListBox1, BitBtn1, RichEdit1 and RadioGroup1 directly. button_name becomes a fixed kButtons array. root_menu returns an empty ItemId when nothing stands above the item. The indicator table pairs MainItem with its label. ItemId has to be hashable for QHash, so I still need to confirm that a qHash overload exists. Tests that call action(QStringLiteral(...)) or runItem with a string will stop compiling and need updating.

Tests should check that action, menu and modeIndicator return the same objects for the typed ids that they returned for the old names. They should check that a context menu opens for each of the four controls, that the ordering selector's click still runs RadioGroup1 with the chosen index, and that root_menu gives an empty ItemId for a top-level item.